Some source files, this INI test among them, still open namespaces with the brace on its own line and put single-statement if bodies on the same line as the condition. That doesn't match the project's formatting elsewhere. Bring them into line so the style is uniform and later diffs stay quiet. Behaviour must not change.

The test for the INI file writes `namespace` with the opening brace on the following line. It also has two one-line ifs: one resets `path` for the InMissingFolder case, and the other checks `errorString()` when release fails. The same habits appear in the INI implementation and the report code. The wanted style keeps the namespace brace on the `namespace` line and puts each unbraced if body on its own indented line. I leave braces off single statements, because most of the surrounding code already looks that way.

This is whitespace and layout only. I keep every condition, statement and trailing comment exactly as it is, including the comment on the m_unreadable early return in `release()`, which should stay beside its statement. The other touched files probably need the same pass, so I apply it consistently there. I write no new test. The existing roundTrip cases should still pass unchanged, and that is the check that nothing semantic moved.